The heatmap command prints every message in hardcoded Japanese. That covers its argument errors, the note that PDF output needs the windowed build, the "floor not found" error, and the progress summary with point count and estimated error. Someone running the tool in another language cannot read any of it. These messages should go through the same translation mechanism the rest of the app is moving to, so they can be localised under the "app" context. The Japanese wording and the exit codes should stay as they are when no translation applies.

Right now `readArguments` builds every failure message except `o.error()` as a Japanese string literal passed to `fail`. Some have the bad value appended, like `--band`, `--bssid`, `--exclude`, `--cell`, `--reach` and `--range`. `runHeatmapCommandWith` writes further literals straight to `std::cerr`: the PDF-needs-windowed-build notice, the missing-floor error, the map summary, and the assumed-noise note. None of this text can be translated, because the source language is baked in at every call site.

The fix is to wrap each user-facing literal in `uiText("app", ...)` from `wlan/UiText.h`. This matches what the option table and the survey command are getting, both under the "app" context, and the views code under "views". Keeping the Japanese text as the lookup key means that with no translation loaded the output stays byte-for-byte what it is today. That is probably how `uiText` falls back, though I should confirm it returns the key unchanged. I leave the concatenated user values, such as `*band`, `*bssid`, `list` and `*cell`, outside the translated key, because they are data and not wording.

The composed messages need more care. The summary is currently streamed as pieces: a prefix, `mapKindName(kind)`, " の地図: ", the point count, " 点", and then an optional "、推定誤差 ±" with the value and the unit. Translating each fragment separately would force word order on other languages. So I make whole sentences with `%1`/`%2` placeholders and fill them with `withArgs`. The error suffix stays a separate sentence because it only appears when `map.errorDb` is set. The trailing newline stays outside the key, as before. The assumed-noise line gets the same treatment, with its newline moved out of the translatable text.

There is one behaviour change I need to check. `assumedNoiseDbm` used to be streamed with `operator<<`, and now it goes through `std::to_string`. If the field is an integer, nothing changes. If it is a double, `std::to_string` prints six decimal places where the stream printed a short form. I should look at its type and format it with `decimalText` if it turns out to be floating point. The PDF notice still embeds "\n" inside the translated string. That is harmless, but it is inconsistent with the other lines, and translators must keep the newline.

Some strings stay unwrapped on purpose. The `--map` kind names are command syntax. `mapKindName` and `mapErrorUnit` return identifiers or units, and any localisation for them belongs in those functions, which I still need to look at. The option table similarly leaves the `--map` description untranslated. The exit codes (2 for argument and PDF problems, 1 for a missing floor) do not change. The other commands and views should be converted in the same pass so that the "app" catalogue stays complete. Whatever extracts translatable strings will probably need to pick up these new keys too.

For tests, I want to pin down that with no translation loaded, each error message and the summary line read exactly as before. That includes the appended values and the "±" suffix appearing only when `errorDb` is present. The exit codes should stay at 2 and 1 for their cases. A test with a stub translation should check that placeholders are substituted in order and that the newline is still emitted. The noise value's formatting should also be checked against the earlier output.